The journal that makes file operations recoverable can record creating, replacing, removing and rewriting a file, but not moving one. Packing moves existing files aside into backups, and today that happens outside the journal, so an interrupted or failed pack cannot be fully taken back, and recovery cannot tell whether a moved file was touched afterwards. A move should be a recorded step that undo reverses. That includes freeing the destination when something already stands there. The later check for changed files should treat the source as gone and the destination as written.

At present `Operation::Step` records a kind and a single path. `UndoLastStep` rolls back only the final entry of `FSteps`. `RecordWrittenFiles` reads the state of `step.Path` for every step that is not a folder or a remove. A move touches two paths, so the step needs a target as well. Everything that asks "where did this step leave a file" has to look at the target for a move. I'll give `Step` a target parameter, have `RecordWrittenFiles` go through `ResultPath(step)`, and rely on the journal format writing and parsing a fourth field only for moves.

The new `Move` is really one or two steps. If the target is occupied it first takes a `Replace` of it, then the move step itself, then the actual `MoveToFreePath`. A failure anywhere must undo everything it added, not only the last step. So I'll remember `FSteps.size()` beforehand and roll back every step from there in reverse, in a general `UndoStepsAfter`. `UndoLastStep` then becomes that with size minus one. It must guard against a negative count when there are no steps, hence the clamp to zero. Rolling back leaves the journal lines in place, which is fine as long as undoing a step twice does nothing more.

There are two refusals up front. A source that isn't a file gets no step, because its undo would pull whatever sits at the target back to the source. A source that is the same file as the target gets no step, because replacing the target would send the source itself to the keep folder. The changed-file check elsewhere also needs to treat a moved-away source as something that must stay absent.

Tests should cover:
- a move into an empty spot;
- a move over an existing file, then undo restoring both files;
- a failed move leaving nothing changed;
- refusal of a missing source and of a move onto itself.